Pushing and popping context entries costs too much on the hot path. Every cell of a row pushes and pops the row's entry, so the same content is pushed at the same depth over and over. Yet each push is a call that looks its state number up among the known contents, and each pop is a call that writes that content back. I want the common case, pushing what a position held last and popping it again, to be a short inline path. The state numbers handed out must stay exactly the same as today, including for detached kinds, outer pops and changed indices.

Today `kov_context_stack::push` and `pop` live out of line, and `kov_context_stacks::push_context` and `pop_context` wrap them, also out of line. A push writes the entry into its slot and calls `state_for(base, index)`, which finds a remembered number for that content or hands out a new one. An innermost pop goes through `pop_innermost`. If the base is known, it calls `remember(base, index, state_)` and restores the base state. Otherwise it takes a fresh state. After that it lowers `depth_` past any empty positions. So a row of cells, each pushing and popping the row's entry, does a lookup in the known table and a write into it for every cell, even though nothing changes between cells.

Inlining alone would not fix this, because the cost sits in `state_for` and `remember`, not in the call itself. A bigger or smarter known table is the other option the code suggests, but any table still costs a hash and a row probe. The repetition is tied to a stack position, so I give each slot a small memory of the last content it held: base, index, state and a used flag, stored next to the entry's `unique_ptr`. `slots_` becomes a vector of these slot records, and the entries keep their own allocations so they still never move. An inline push compares the slot's last base and index with the new ones and reuses the stored state if they match. If not, it calls an out-of-line `state_in_slot`, which calls `state_for` and records the result as the slot's last. An inline pop handles only an innermost entry with a known base. It calls `remember_in_slot` only when the slot's last base, index or state differs from what is being popped, so the table write is skipped in the repeated case. Then it restores the base state and, only if the position below is empty, calls `drop_empty_positions`.

Everything unusual goes to an out-of-line `pop_other`. An innermost entry whose base is no longer known gets a fresh state, and its position is dropped along with any empty positions below it. An outer entry keeps the existing path: its position is emptied and the bases above it are forgotten. In `push_context`, a kind outside 0 to 2 goes to an out-of-line `push_detached`, so the inline part is only a range check and a forward. `push_into_new_slot` stays noinline and now builds a slot with an unused last.

The edge cases need care. `set_index` on the innermost entry changes `state_` through `state_for` without touching the slot's last. The pop check compares the index and the state, so it sees the mismatch and remembers the new content, and the slot's last is corrected. Reusing a slot's stored state is sound because numbers are never given to a second content, since `next_state_` is never reset. So a stored triple stays true even if the known table has since lost that row. I still need to check what `clear` does with the state counters, and make sure it forgets every slot's last if the numbering restarts. Otherwise a stale last could map a content to a number that now means something else.

Within the source file, `set_index`, `clear`, `position_of` and `forget_bases_above` need the `.entry` access in place of the old pointer. Any code that reaches into `slots_` directly probably needs the same look.

Tests should pin down that the state after every push and pop matches the old behaviour. That covers repeated push and pop of the same content, alternating contents at one depth, a push that misses the slot's memory but hits the known table, `set_index` on the innermost entry followed by a pop and a re-push, popping an outer entry and then the inner ones, popping after a base was forgotten, detached kinds, and state after `clear`.